Today, when a thread sends or posts a message to a window that its owner thread has just destroyed, the simulator records a handle-misuse verifier finding. On Windows that call simply fails with ERROR_INVALID_WINDOW_HANDLE, and a worker thread cannot avoid racing with a window's destruction. Messages to a window that existed and has since gone should fail quietly, the way they do on Windows. A value that was never a handle should still be reported.

At the moment Send, SendNarrow and Post resolve the target through LookupWindow. Any lookup miss there other than null or INVALID_HANDLE_VALUE becomes a finding, either "already closed" or "not a handle". For most calls that is correct, because using a destroyed window is a bug. Messages are different, since one thread cannot know when another thread destroys its window. PeekWindow does not help on its own because it would stop reporting garbage values too. So I want a message-target lookup that works in three steps. If the window is live, use it. If the value was handed out and is now absent from the table, set ERROR_INVALID_WINDOW_HANDLE and return null. In every other case, fall back to LookupWindow so the finding is still made. For this the handle table needs a WasClosedHandle query, and it should reuse the same range check LookupHandle uses, with values handed out upwards from 0x1000 and below next.

The test should destroy a window, then SendMessageW to it and expect 0 and ERROR_INVALID_WINDOW_HANDLE. PostMessageW should return false. Neither call should record a handle finding. A bogus value like 0x7FFF0000 should still produce exactly one finding, and the procedure should see no messages. The dialog test that counted PostMessageW as a finding has to change as well.